The register store decodes every accepted register reply into the cell texts the moment it arrives. The link can bring thousands of replies a second, but a page or a print reads the cells far less often, so most of that decoding is thrown away. It costs the GUI thread time on the receive path. Decoding should be spent only on what is actually read. Every reader, whether the window, the console or a print, must still see exactly the texts and formats that decoding each reply on arrival would have produced.

Today onRegisterReply runs DecodeRegistersTo straight away. It writes each cell's text into m_image through m_formats.Packet, then marks the packet changed and clears its stale flag. That is per-reply work on a hot path. I want to keep the last reply per packet as raw bytes plus its register count, and decode it the first time a cell of that packet is read or changed. Readers like valueText, valueUtf8 and formatCode are const, so the image, the formats and the pending slots become mutable and settling works from const methods. The signals stay as they are: markChanged and setStale still fire on arrival, so views still learn of the change.

The subtle part is whether decoding can be skipped when replies pile up. Decoding can leave text in cells that a later reply does not reach. A 32-bit value also marks the formats of the cell after it. So a new reply may simply replace a pending one only when it covers at least as many bytes and registers. If it is shorter, I settle the pending one first. Formats are the other trap: decoding changes them, so formats() must settle everything before handing out the store. Writers must settle before they overwrite: setCellValue, setCellFormat, and rebuildPointLabels, which calls settleAll first so its blanks replace earlier replies rather than being overwritten later.

The bit-reply path and any other image writers still need a look to see whether they need a settle too. The test should run mixed sequences of short and long replies, 32-bit formats, typed values, menu choices, bit replies and label rebuilds. It should compare a store read only at the end with one read after every step. The benchmarks should measure the store on the receive path.